On Windows, WaveSurfer .h5 files whose full path is longer than the system's classic path limit cannot be opened. They are reported as not being HDF5 files, even though shorter paths to the same file work. Long paths in deep folders should open like any other.

Today H5Document::openFile converts the path, or openAs when one is given, straight to UTF-8 with toUtf8. It hands that to H5::H5File::isHdf5 and later to the HDF5 open. The library passes the string on to the system. On Windows, a path over the classic length limit then fails unless it is in the extended-length form. That failure turns into the misleading "Not a WaveSurfer file" message. Rather than prefixing the path inline here, I want one place in the platform layer that knows how HDF5 expects paths, so other callers that hand paths to the library can share it.

I am adding platform::libraryPath to the filesystem header. The POSIX build simply returns UTF-8. The Windows build still needs to produce UTF-8 and switch to the extended form only when the path is too long, which should cover relative paths and network paths too. The ".h5" suffix check still uses the plain path. A test should open a file whose path is just past the limit, and check that short paths are still accepted unchanged.